The program's command line is loose today. `oboro render` ignores an option it does not know, and a mistyped flag passes silently. The top-level program and the render command each read argv separately. Messages from the render command carry no prefix, so in a script it is unclear which program is speaking. A refusal gives no pointer to help. I also want `--dpi 96` accepted alongside 300 and 600, so screen-resolution output can come straight from scripts.

Right now `main()` checks whether `argv[1]` is "render" and, if it is, hands the raw `argc`/`argv` to `renderCommandMain`, which splits the arguments again on its own. Folder selection does a third, separate scan for `--folder`. In `parseRenderArguments`, whether an option takes a value is a long chain of name comparisons. Any name outside that chain falls through without a value and is never reported. I want one parse of the whole command line in `main()`, with the render arguments (everything except "render") passed down as a `QStringList`. So `renderCommandMain` gains that parameter and keeps `argc`/`argv` only for building the window-free application. I am replacing the comparison chain with a table of option names and their value flags. The parser can then refuse any dash-prefixed name that is not in the table, and a new option becomes one row there plus a branch in the parser.

The header comment should state that every message line is printed with the prefix "oboro render: ". It should also say the refusal reason is followed by a shared hint line, `kRenderHelpHint`, which I put in the header so tests can compare against it. The usage text, the file comment and the `dpi` field comment all need to say 96 alongside 300 and 600. The `--dpi` branch probably needs a look so it really accepts 96. Tests should pin down several cases: an unknown option is refused with its name in the message; `--name=value` still works for table entries; `-h` and `--help` are still recognised; `--dpi 96` parses.